Trimming a sound or movie bar on the timeline only works through the selection handles. Each media plug-in also carries its own copy of the trim rules, and the copies differ. Users should be able to trim any media bar by dragging either edge, with the same rules for all media.

Today ZR_TimeLineVoiceline overrides setPosAndRect to call timeline::clampTrimDeltas, and resizeState to remember startPts in m_startAtResize and call timeline::applyTrim at ResizeEnd. ZR_TimeLineMovieItem does the same job with its own inline clamping. It also adjusts mv_cut_pos, copies it to the buddy and takes the buddy's mv_duration itself, and only at the end of the resize. So the rules are spread out, the buddy only hears about the cut once the drag ends, and neither bar can be trimmed by grabbing its edge. I am moving all of this into timeline::TimeLineItem, and the voiceline drops its overrides and m_startAtResize.

In the base class, setPosAndRect clamps only when share::hasMediaLength(type) holds, so pictures stay unlimited. The clamp uses the cut position captured when the resize begins, because rect is the bar from that moment. The cut position then follows the start at every step, the buddy is updated each step, and the buddy's media length is taken at ResizeBegin. I add hover and press handling so a press near either edge trims instead of moving the bar. The nearness is measured in screen pixels through the view's horizontal scale. Tests should cover three cases: a left-edge drag past the media start stops at cut zero, a right-edge drag stops at the media's end, and a picture bar is not limited.